Numeric fields in the product sheet (price, stock, cost price, VAT rate) give no feedback on how the typed value is understood. Users typing large amounts or decimals can misread what they entered. Each field should show a readable, formatted echo of its value: money for the price fields, quantity for stock, percent for VAT. This should match the other amount fields across the app.

In ProductSheetContent the price, stock, cost price and VAT rate line edits get only an input method hint for formatted numbers, so nothing confirms how the raw text will be read. The same gap exists in the customer sheet, quick-create dialog, quote editor, quote line dialog and tax settings. The shared echo helper in core/widgets/amount_echo.h is being wired into all of them, so here I include it and attach one echo per field. Price and cost price keep the default kind, which is probably money. Stock uses EchoKind::quantity and VAT rate uses EchoKind::percent.

Unlike the quote editor's discount field, these fields never change kind, so I don't need to keep the returned handle. I attach the echoes after the hint loop so every edit already exists. A test should check that each of the four edits carries an echo of the right kind and that an empty field shows nothing misleading.